The command-line parsing in tarvosend's config is laid out differently from its siblings: case labels are indented one level deeper than the switch, and every short case spreads over several lines. The include order also differs from the usual own-header-first layout. Please bring this file into line with the project-wide formatting so all tools read alike and later diffs stay small. Behaviour must not change.

TvsConfig::configureCmdline walks getopt over "m:np:r:S:v". Each option simply stores a param: match, ignore_verify, pfname, reject, statefile. -v raises verbose and passes the new level to omlog()->setVerbose. Anything else dies through die_initializing. The logic is fine. Only the layout breaks the common style. The same reformat is going through tarvotake's config, the QelParams sources and tests, and the CD11 listener, so I'll follow that style here. Case labels sit flush with switch. A single-statement case goes on one line with its break. The braced -v case keeps its block, and default becomes one line. Every option, param name and message text stays exactly as it is.

The include swap puts tarvosend_config.h ahead of keld/pf.h. I have to check this against the comment kept above it: the PF_* names must come before <sys/socket.h>. The order is still fine if tarvosend_config.h doesn't pull in <sys/socket.h> before keld/pf.h is seen. I still need to look at that header to confirm. A clean build and the existing tests should be enough, since no behaviour changes. I'll also check that -m, -n, -p, -r, -S and repeated -v still set the same params.